The inspector page's up-front refusal does not match how the page's explanations are actually checked. It uses its own rough memory sum and ignores the range cap entirely. A page can therefore pass the early check and then be refused partway through, for example on the `--against` capture after the first one is already explained. Or a capture that exceeds `--max-ranges` is not caught before work starts. Both captures should be judged against the memory and range caps before either runs, using the explanations' own estimate. A refusal should name the capture and the flag to raise.

Right now `RunInspectorCommand` adds up, for each capture, twice `EstimateReplay(...).memoryBytes` plus `PageBytes`. `PageBytes` charges `indexCount` times the sum of `sizeof(Explanation)`, two 24-byte map rows and some fixed slack. The total is compared against `command.maxMemoryBytes`. After that, a `ReplayLimits` that carries only the memory cap is built, and each `Explain` call checks its own estimate with it. The two checks disagree in what they count. The up-front one uses `sizeof(Explanation)`, while `Explain` is handed `ExplanationBytesBound(file)` for the first capture's held records. Ranges are not checked up front at all, and the second explanation only sees the memory cap. So the early gate neither predicts nor covers what the real runs will refuse.

The fix is to ask the estimator the same question the explanation paths ask. I'll build a `ReplayOptions` with one worker and an `ExplainDemand` made of three parts: the instance count (`indexCount`, clamped at zero), the per-record cost `ExplanationBytesBound(file) + kMapRowBytes`, and the bytes held beside the run. I pass that to `EstimateReplay` and get a `ReplayNeeds` back. That keeps one source of truth for the traced-plus-product cost instead of hand-doubling a plain replay estimate. `kMapRowBytes` moves to namespace scope so the estimate and the `Explain` calls share it.

The order of the two explanations matters. The first capture is explained with nothing held beside it. The second is explained while the first one's records and map rows are still alive. So its demand gets `RecordsBytes(file)` beside it, and its ranges are added on top of the first capture's. I extend its `rangesText` so the detail says where the extra ranges came from. Both needs are built and checked with `CheckReplayLimits` against `command.limits` before either `Explain` runs, so a refusal never leaves half a page behind. The `Explain` calls then take `command.limits` directly. The second call gets `RecordsBytes(file)` in place of `a.run.instances.size() * ExplanationBytesBound(file)`, which also adds the map row the old figure left out. This assumes the first run's instance count matches `indexCount`, which I still need to confirm.

On refusal I catch `CaptureLimitError` and print the capture's path, `e.detail()`, and either `--max-memory MIB` or `--max-ranges N` depending on `e.limit()`. The exit code stays `kBadFile`. When there is no `against`, the second entry is a default `ReplayNeeds{}`. I need to check that a default-constructed need passes `CheckReplayLimits`, probably as zero memory and zero ranges. Otherwise a single-capture page would be refused spuriously.

Other parts have to move with this. `InspectorCommand` needs a `limits` field in place of `maxMemoryBytes`, and the argument parsing has to fill it, including `--max-ranges` for this command. `ReplayOptions` needs the `explain` member. `EstimateReplay` must honour `ExplainDemand`, and `CaptureLimitError` needs `detail()` and `limit()`. `Explain`'s own checks should use the same demand shape so the two gates stay in step. All of that lives outside this function and needs a look.

Tests should cover several cases. Take a pair where each capture fits the range cap alone but together they exceed it: it is refused up front, names the `against` path, suggests `--max-ranges N`, and writes no page. A single capture over the memory cap gets the `--max-memory MIB` hint. A single capture with no `against` that fits is not refused. A page that passes the early check must not then be refused inside `Explain` for the same caps, which would show the two estimates agree.